An input that cannot be read or explained carries its failure as separate pieces, a reason string and a line number, and every caller has to pair them up again. This happens for JSON error documents and for stderr messages. The failure should travel as one status value, so that the error document and the message come from the same place and cannot drift apart.

Today jsonError takes the input name, an error string and an int64_t line, and adds "line" only when the line is greater than 0. Its callers build those arguments by hand. explainJson passes explanation.error and explanation.errorLine. The command-line path in explainOne mixes in strerror of an errno from readExplanation with a forced line of 0. The Explanation struct is moving from the error/errorLine pair to a single Status, and opening a file now yields a Status through readStatus. So jsonError should take the name and a const Status&, reading reason() and lineNumber() from it.

I keep the rule that "line" appears only when lineNumber() is greater than 0, so errors about the whole input, such as a file that cannot be opened, still omit it. The header needs model/status.h. Both callers have to switch: explainJson checks status.ok(), and explainOne reports status.reason(). A test should check that a parse error on a given line yields that "line" value, and that a whole-input failure produces no "line" key.